When a chat command refuses a line, the player often sees only the bare report ("parameter list", "no integrity", "not found", "buffer overflow", "not supported") with no hint of what was actually wrong. Common slips go unexplained: lowercase unit letters in `grp`, pairing C with another letter, a lowercase `r` for repeat in `time`, saving before any file is chosen or without an `fl_file` folder, a `load` name ending in a blank, or a full group definition. Each of these should get a short, specific hint after the report, and the hints should appear in the hints reference under their command.

Today a report gets its hint from one general table, `hints()`. `hintFor` walks it and returns the first row whose report matches, whose command is empty or equals the typed command, and whose condition holds. A row that only concerns one command has to sit in that shared list with its command name filled in. The rows for `grp`, `time`, `save` and `load` would therefore end up far from the command's description, examples and slots in `chatCommands()`. That split is the real gap. Those commands have no specific hints, and adding them to the shared list would scatter each command's documentation across two places.

My plan is to give each command a `hints` vector in its own table row, with `command` left empty because the row already names the command. The general table gains a row with no report that means "the typed command's own hints go here". When `hintFor` reaches that row, it calls `findCommandHelp` on the first word and tries that command's hints with the same matching rules. Placing that one row sets the precedence of every command's own hints against the general rows, so its position in `hints()` needs care. I also need to check whether existing rows there, such as an "acts on {NAMES}" row for reset, save, start and stop, should move into those commands now, so that nothing is listed twice.

The conditions are small functions of `LineContext`. For `grp`, `unitEntries` joins the words from index 2 onward, skipping the command and the definition number, so "LP3 AT2" becomes "LP3AT2". `smallUnitLetters` fires on any lowercase letter in those entries. `cWithAnother` looks at each position that begins an entry, meaning index 0 or right after a digit. If both that letter and the next are capitals and exactly one of them is C, it fires, which catches "CL2" and "LC2" but leaves "CC1" alone. Digits never pass the capital test, so they are never taken as letters. A general "letters that name no unit" row with a `{PAIR}` placeholder follows the `grp` rows as the fallback. The buffer-overflow row uses `{SLOT}` and `{HELD}`, so I still need to confirm that `fill` supports those placeholders. Otherwise the filled text may come out empty, and `hintFor` would move on to the next row. For `time`, `smallRepeat` checks that the last word is exactly "r".

For `save` under "no integrity", order matters. `noFileChosen` comes first. Then `noCommandFolder`, which asks `std::filesystem::is_directory("fl_file")` with an error code so that a filesystem failure just counts as "no folder" instead of throwing. Last comes an unconditional "cannot be written" row. For `load` under "not found", the shared `typedEndsWithBlank` (blank or tab at the end of the raw typed line) comes before the general row that explains the `fl_file/NAME.txt` mapping. The inop rows for reset, save, start and stop use `{NAMES}`.

The reference needs adjusting too. `guideWord` currently takes a `Hint` and reads `hint.command` for `NAMES` and `COMMAND`, but own hints leave that field empty. So it should take the command name as a string. `hintsReference` then prints each general row with its own command, and expands the no-report row into the own hints of every command, labelled with that command's name.

Tests should pin down these cases. "grp 1 lp3" gets the capitals hint, "grp 1 CL2" gets the C hint, and "grp 1 CC1" does not. "time 0 10 1 r" gets the capital-R hint. `save` with no file chosen gets the "file NAME first" hint ahead of the folder checks. "load mine " with a trailing blank gets the blank hint, and "load mine" gets the general one. A command with no own hints still falls through to the later general rows. The reference lists the own rows under their command names with `{NAMES}` expanded.